Opening a sealed database hashes the whole file with XXH3 on every process start. Each command-line call is a new process, so every first query pays a full pass over the file, and a read from disk when the page cache is cold. A seal that has already been verified should be trusted by later processes until the file actually changes. The first query after indexing should not have to hash at all.

Today `Database::open` calls `verify_seal(raw_fd, size, needed, psize, check_seal)`. That function only skips hashing when this same process has already remembered the file's identity. `Database::seal` calls `write_seal(fd_, covered)`, which writes the trailer and fdatasyncs, and nothing more. A new process therefore always rehashes. The cure is a small memo beside the database, keyed by file identity (device, inode, size, mtime and ctime in nanoseconds) together with the recorded hash. Any change made through the file system moves the change time, and a replaced file is a different inode, so a matching identity means the same bytes as far as the file system can tell.

To locate the memo, both seal functions need the database path. In this file I pass `path` into `verify_seal` and `path_` into `write_seal`. I also add `<time.h>`, probably for the settling logic. The comment on the LMDB descriptor workaround also needs correcting: 0.9.31 still opens its main descriptor without O_CLOEXEC.

Edge cases:
- An identity must only be recorded once the change time is a few timestamp steps in the past. Otherwise a later change within the same tick would look identical.
- A change time ahead of our clock is left to a later reader's hash.
- Bit rot under an unchanged inode goes unseen while the memo is trusted.

Tests should pin down that a second process skips hashing, that a modified file is rehashed and rejected on mismatch, and that the writer records its file once it has settled.